Writing the recovery log is slow when a recovery covers many small files, because each file logs two lines and every line's UTF-16 text is converted to UTF-8 one character at a time. Names and paths are nearly always plain ASCII, so this common case should convert much faster. The output must stay byte-for-byte the same, including for non-ASCII text.

AppendUtf8 first grows the output by text.size() bytes. It then copies characters while each is below 0x80, narrowing every one to a char, one at a time. At the first non-ASCII unit it shrinks the output back and switches to full code-point encoding. That per-character loop has an early exit, so the compiler probably won't vectorize it. I want an explicit SSE2 step, guarded by __SSE2__ so other targets keep the scalar path. It loads eight char16_t units, ANDs them with 0xFF80, and checks that all lanes are zero. If they are, it packs them to bytes with _mm_packus_epi16 and stores the low eight. All lanes are below 0x80, so the saturating pack is exact. Since ascii + 8 <= size, the store stays inside the space already reserved.

On any non-ASCII lane the block loop stops without writing that block. The existing scalar loop then resumes from the same index, so the tail and the non-ASCII fallback are unchanged. Tests should compare output against expected UTF-8 for several cases. These include lengths 0, 7, 8, 9 and 16. They also include 0x7F and 0x80 at various positions inside a block, and values whose only set bits are high, such as 0x0100 or 0xFF00. Surrogate pairs after an ASCII prefix belong in the tests too.